Running a regular expression over page text allocates a fresh UTF-8 copy of the whole text on every call, in both Execute and Test. When a script runs many matches over a large page, each call pays again for new memory from the system, and the cost adds up to a noticeable slowdown. Repeated matching on the same thread should reuse conversion memory from call to call, so that a run of matches stays cheap. It must not hold on to a very large amount of memory after one unusually big page has been matched.

Today both TRegExp::Execute and TRegExp::Test call text.toUtf8(), which produces a new QByteArray sized for the whole input. RE2 then reads it through a StringPiece, and in Execute the Utf16Cursor walks the same bytes to map byte offsets back to UTF-16 indices. Matching itself stays linear. The overhead is that every call gets a fresh buffer, and for a big page that means the allocator goes back to the kernel for pages and has them zeroed, then gives them back when the call returns. A script that loops over matches pays that cost on every iteration.

My plan is to keep one conversion buffer per thread and encode into it with QStringEncoder. A thread_local QByteArray behind a small accessor is enough. A small RAII holder that cannot be copied does the encoding in its constructor and exposes the bytes as a QByteArrayView. It grows the buffer only when requiredSpace says the current one is too small, never shrinks it for a smaller page, and writes through appendToBuffer. The view covers only the bytes actually written, up to the returned end pointer, so stale bytes left from an earlier, longer page are never seen. A shared buffer would need locking and could be overwritten by another thread while one match is still reading it, so per-thread storage fits better. A cache stored on the TRegExp object would not help either, because the cost depends on the text, not on the pattern.

Keeping the buffer forever after one huge page would pin that memory, so the destructor gives it back when it is larger than a fixed threshold, 32 MiB. Nested use on the same thread would be a problem, since a second holder would overwrite the first one's bytes. Each holder here lives only within one Execute or Test call, and nothing in those bodies probably re-enters matching on that thread, but I should check that.

Utf16Cursor currently stores a reference to a const QByteArray. It has to take a QByteArrayView instead, and holding the view by value is fine. The StringPiece is built from the view's data() and size(). Allocating with Qt::Uninitialized skips zeroing, and that is fine because only the written prefix is ever read. Empty text still works: nothing is written and the view is empty. Anything else that builds a Utf16Cursor from a QByteArray should still compile, through the implicit conversion to a view.

Tests should check that Execute returns correct UTF-16 indices when a long non-ASCII page is matched and then a shorter page, so that leftover bytes cannot leak into the result. They should also check Test on empty input, and check that matching on a page above the threshold followed by a small one still gives correct results.